The game server lets any one client take as much as it likes. It can send requests without pause, trickle a request in slowly, send huge headers, or open endless connections, and so starve real players. Per-client limits are wanted, with sensible defaults and command-line options to change them.

Today the HttpServer constructor takes only the database, files, settings, base path and thread count. The only guard is kMaxBodyBytes, which refuses large bodies with 413. Nothing bounds how often an address may ask, how long a request may take to arrive, how large the headers may be, or how many connections may wait. I am grouping these into one ServerLimits struct and passing it as a defaulted last constructor argument. That keeps existing callers and tests compiling, and main can fill it from the new options. The defaults are 50 requests a second, a burst of 200, 30 seconds, 16384 header bytes and 512 connections. They match the option defaults, so the two places must stay in step.

A rate of 0 means no limit. The option parser has to accept 0 for the rate and still reject 0 for burst and timeout. The header size probably needs a floor, so the new parse bounds become lower and upper.

Tests should pin the defaults, the accepted values, the refusals, and that the help text names every option.